When two workstations edit the same product, the one that saves last silently overwrites the other. Saving writes only the cells changed locally, but it never checks whether another workstation changed those cells after they were read, so a price set elsewhere is lost without warning. We want an opt-in per dataset: refuse to save a row whose changed cells were altered elsewhere. Changes to other cells of the row, such as stock moved by a sale, must not block. Every refused row should be reported, not only the first, and nothing of the action should be stored. Afterwards the user should be able to see what is stored for those rows and type again, while the rest of the pending changes stay pending.

Right now writeAlterations walks the modified records, skipping inserted ones and the one under edit. For each it builds an UPDATE that sets only the writable fields whose current value differs from the original, restricted by keyWhere on the key columns. If the update touches no row it throws Error::rowGone right away. So the only conflict it catches is a deleted row. A cell someone else changed in the meantime is simply overwritten, because the WHERE clause never looks at the values that were read.

The smallest fix that keeps the behaviour we want is to add a condition to that same WHERE: for each cell being set, the column must still hold the original value. I'll compare with IS NOT DISTINCT FROM so that a NULL read still matches a NULL stored. Checking every column of the row would be simpler, but it would refuse a price change just because a sale moved ESTOQUE_ATUAL, and that is exactly the case that has to go through. Checking only the changed cells gives the granularity we want. Behind an m_checkChangedCells flag (setCheckChangedCells), existing datasets keep the old rowGone behaviour unchanged. The read values go after the key params, because they follow keyWhere in the WHERE text.

With the check on, zero affected rows no longer tells me whether the row was deleted or changed. Both mean "not what you read", so I treat them the same. Instead of throwing at the first refusal, I collect the record indices and throw one ChangedElsewhere after the loop. That way every refused row is named in a single message. Since it is thrown inside the transaction, the whole action still rolls back. ChangedElsewhere derives from Error, built from rowGone on the update table, so existing catch-all handlers still work. It also carries the dataset and the indices.

Recovery needs a reloadRows. For each listed record it re-selects the update-table columns by key and resets original and current. The status goes back to Unchanged and written is cleared. A row that no longer exists is erased from m_records. Because erasing shifts indices, I process the indices in descending order and adjust the current position: it drops to -1 if that exact row leaves, and goes down by one if it sits after the erased row. Then rowsTouched, rebuildVisible, fix bof/eof and emit scrolled. Other pending changes are left alone. The application-side AplicaAlteracoes has to catch ChangedElsewhere before the generic Error handler. It forgets the writes, collects row names before reloading (the indices become stale after that), reloads, and shows a message.

The test should pin down several things. A change to another cell of the same row (stock on product 2) does not block a price change. Both real conflicts (products 3 and 4) are listed together. Nothing was stored after the rollback. After reloadRows the refused rows show the stored values and exactly one change stays pending, and applying it keeps the other workstation's stock. Finally, a row deleted elsewhere is refused and then leaves the cache on reload.